The same four-byte, most-significant-byte-first number reading and writing that PNG uses is copied into several places: the PNG reader keeps its own Big32, the band-table code keeps its own Big32 and PutBig32, and the writer keeps its own PutBigEndian. These helpers are identical in meaning, but each is maintained separately. That invites drift, and a reader has to check each copy to trust it. I want one shared way to read and write these PNG numbers that every PNG-handling file uses. The bytes read and written should stay exactly as they are.

In this file, Big32 reads four bytes with the most significant byte first. ReadHeader uses it for the IHDR length, width and height. ReadChunks uses it for each chunk's length and for the stored CRC it compares against libdeflate_crc32. StripZlibWrapper uses it for the zlib trailer's checksum. The band-table code has its own Big32 plus PutBig32. The writer has PutBigEndian, which builds the bytes in a std::array and covers chunk lengths, CRCs, IHDR sizes, pHYs resolution and the Adler trailer. The three copies are equivalent, but they are duplicated by hand.

I'll put one inline reader and one inline writer in the shared PNG header, next to kPngBandTableType and PngBand, because every one of these files already includes it. I'm naming them PngNumber and AppendPngNumber rather than keeping Big32 as the name. The header is a public namespace, so a name that says what the bytes mean in PNG terms fits better than a generic endianness name, and a short comment there records the byte order. The writer appends to a QByteArray, the same way both existing writer copies do.

Every caller swaps one helper for the other with identical arithmetic, so behaviour should not change. The checks around the calls stay as they are: the 0x7fffffff bounds on length, width and height, the length == 13 test and the CRC comparison. Every call site in the reader, the band-table code and the writer has to move over, or the build breaks where a local copy disappears. Since these helpers now live in a header, I still need to check for a clash with any other Big32-like name in this namespace. A test should write a picture with the writer and read it back through ReadHeader and ReadChunks. It should also round-trip a band table through PngBandTableBody and ParsePngBandTable, and check that PngNumber and AppendPngNumber invert each other on values with the top bit set, such as 0x89504E47.